The code that builds the Moon-phase note on Sun-Moon aspect lines spells out the same text three times, once per phase. That makes it easy for the New, Quarter and Full Moon forms to drift apart. The report output should stay exactly as it is. The comment on the per-day event search also gives a misleading reason why the steps must run in a fixed order, and it should state the real one.

Today `LunationText` computes the Moon's position text and then has one branch per phase. Each branch builds " - (Phase," + position + ")". The Conjunction and Opposition branches also append `EclipseText`, while Square does not, and any other aspect gets an empty string. I want to pick only the phase name per aspect, return empty when there is none, and build the string once. The catch is that Square would then also pass through `EclipseText`. The only part of that function I can vouch for is its trailing empty return, so I still need to check that it returns empty for a Square, since a quarter Moon is never an eclipse. If it does not, I keep Square out of the eclipse call. A small test should pin down the exact strings for all three phases, an eclipse at New and at Full Moon, no eclipse text at a Quarter, and empty output for a non-lunation aspect.

The comment on `DayEventSearch` says the steps keep a fixed order because the lines keep that order among events of the same minute. That is not the real reason. The day's lines are sorted by time with a sort that is not stable, so the order in which events are added still shows in the report for ties. I am rewording the comment to say that. The search code itself stays as it is.